The rule for finding the host directory that holds a host path is copied in more than one place. The file-system entry points keep their own private helper for it, and the profile code keeps an identical one. Small helpers like these are starting to pile up as per-file duplicates, and another one, the check for whether a class name is really an atom, is copied the same way. I want a single shared definition that every caller uses, so that a fix made in one place reaches all of them and behaviour does not quietly drift apart.

Right now this file defines a file-local `parent_of` that returns `host.substr(0, host.rfind('/'))`. It is used wherever an operation changes a directory's contents and the cached listing has to be dropped. `CreateDirectoryA`, `RemoveDirectoryA`, `DeleteFileA`, `CopyFileA`, `MoveFileA` and `CreateFileA` all call `forget_directory(parent_of(...))` for that reason. `MoveFileA` also uses it to build the destination host path when the target names an existing directory. `FindFirstFileA` uses it to pick the host directory behind the ".." entry. The profile code has a byte-for-byte copy of the helper for the same invalidation after it writes a new profile file.

The trouble is not a wrong result today but two copies of one rule. If one copy gets fixed, say for a path with no slash, the other keeps the old behaviour. The cache invalidation after a profile write could then disagree with the one after `CreateFileA` for the same file. The fix is a shared helper, `host_directory_of`, in the common text utilities header that the profile and window-class code now include. Every caller here switches to it, and the local definition goes. That header is also the natural home for `is_ordinal`, which is moving out of the window-class header for the same reason.

I could instead have put the helper in a kernel file-system header next to `forget_directory`. But the operation is pure string handling on a host path and has no kernel state, so the base text header fits better and keeps the dependency pointing downward. I keep the name distinct from `parent_of` so a leftover private copy somewhere cannot silently shadow or collide with the shared one.

The edge cases are those of the old expression. With no '/' at all, `rfind` returns npos and the whole string comes back. For a path directly under the root, such as "/x", the result is the empty string. Callers feed that straight to `forget_directory` or, in `MoveFileA`, prepend it to "/" and a file name, so the shared helper has to reproduce these results exactly. I still need to check the shared definition against them rather than assume it does. The ".." entry in `FindFirstFileA` is the most sensitive case, because there the result is used as a real host path for attributes, not just as a cache key.

This file has to see the new declaration. I need to confirm that the text header is reachable from here, directly or through an existing include, and add it if not. I also need to search the rest of the project for further private copies of `parent_of` or `is_ordinal` so none are left behind. Reflowing the `FindFirstFileA` call is only about line length.

A test of the helper itself should pin down a nested path ("/a/b/c" gives "/a/b"), a path right under the root, a path with no slash, and a trailing slash. A behavioural test should create, delete and move files and check that a directory listing taken before the change reflects it afterwards. It should do the same after a new profile file is written, so that both former users of the duplicate are still covered.